The line-break modes are passed around as bare ints, and the numbers 1 and 3 are hardcoded in several places and documented by hand in the header comment for ConvertFile. The modes should be typed all through the conversion. The meaning of each number should be stated in one place, so that the comments, the code and the tests cannot drift apart.

Today the line-break mode reaches Conversion and LineBreaks as a plain int. LineBreaks maps it through LineBreakModeOf, which compares against literal 1 and 3. The header comment on ConvertFile restates that mapping: 1 keeps every line break, 3 means none, anything else adds. Tests build LineBreaks(2) with a magic number. So the numbering lives in three places. The enum LineBreakMode already exists with Keep = 1, Add = 2, None = 3.

ConvertFile's signature keeps int& LineBreakMode because the front ends pass a number. Changing that would touch every caller, so I convert once at that boundary with LineBreakModeOf. I also make LineBreakModeOf compare against the enum's own values. Conversion and LineBreaks then take the enum. The ConvertFile comment can point to the enum, and the header includes line_breaks.h for it. Any other number still falls back to Add, so behaviour doesn't change. Tests should construct LineBreaks with LineBreakMode::Add. A check that 1, 3 and an out-of-range number map to Keep, None and Add would fix the mapping in place.